When moq-host renders to a WAV file with --out, a long render (--buffers × --frames) can go past what a RIFF WAV file's 32-bit size fields can hold. The tool then writes a file whose header sizes are wrong. Such a render should be refused up front, with status 2 and one clear line on stderr. Nothing should be compiled or rendered, and no file should be created.

Today the host opens the output bus only when it creates the HostWavWriter. That happens last, right before renderer.run, so nothing ever compares the length of the render with what a WAV data chunk can hold. A render of 409 600 000 000 frames, for example, just runs, and the file's size fields wrap. The most frames depends on the channel count, and I only know that from the unit's output bus format. So I'll move the bus lookup up to just after setBusRates and before the script is built. There I compute a frame limit: (0xFFFFFFFF − 4096) / (4 × channels), with 4 KB kept for the header chunks. If hostRenderedFrames(options) is over that limit, I flush stdout, print one line and return HOST_EXIT_USAGE, the same way an over-long option is refused. The writer then reuses the channel count it already has. I'd rather refuse early than have the writer fail partway through, because by then the file exists and time has been spent rendering.

The line gives the requested frame count, the channels, the limit, and the limit in whole seconds at the sample rate (floored). The test should check both a huge request and the boundary case just one frame over (1048575 × 512 = 536 870 400 against a stereo limit of 536 870 399). In each case it should expect status 2 and the exact message, with nothing compiled, no render thread exit and no output file.